A run-length encoded (RLE8 or RLE4) DIB whose codes are broken, for example data that ends early or a run that goes past a row, should fail without first reserving memory for the whole picture. Today such a file costs a full, zeroed RGB buffer sized from its header before the codes are read, so a tiny broken file that claims large dimensions can tie up a lot of memory for nothing, or fail with "Out of memory." instead of the real conversion error. The largest image the decoder accepts also comes down to 4096 x 4096 pixels (48 MB of RGB).

Right now DecodeDibBytes works out the pixel count from the header, callocs pixels * 3 bytes for run-length images, and only then hands the bytes to DecodeRunLength. That function walks the codes and rejects anything that runs past the stored row or the image, or data that ends before the picture does. So every rejection comes after the allocation. The cost is set by the header, not by the file size, and a failed allocation probably sends the player to the out-of-memory path rather than to the conversion error the codes would have given.

I want the codes checked before the block is taken. One option is a separate validator, but it would have to copy the cursor handling, the absolute-mode padding and every bounds check, and the two would drift apart. Instead I let DecodeRunLength take a null out and only check. With out null, shown becomes 0 and pixel stays nullptr, so the Put loops never run, while cursor.Take and all the y/x/stored_width tests still run exactly as before. DecodeDibBytes calls it this way first when run_length is set and reports any failure through ShowDibError before calloc. Valid files are then parsed twice, but walking codes costs little next to writing the pixels. Uncompressed and bitfield images skip the check and keep their single pass into malloc.

Edge cases: a null out must never be offset or written to, which holds because pixel is only computed when out is set and only used inside loops bounded by shown. Past-width fill still counts toward x in both passes, so the checking pass and the writing pass agree on every bound. Along with this, the pixel cap drops from 1 << 26 to 1 << 24, so a well-formed file asking for more than 4096 x 4096 is probably refused by the existing limit check before any of this. That check still needs a look, to make sure it runs before the new pass.

Tests should pin down that a truncated RLE8 stream and an RLE4 run past the stored row, each with large header dimensions, fail with the conversion error text and not "Out of memory.". They should also show that valid RLE images decode to the same pixels as before, with unreached pixels still black, and that an image just above 4096 x 4096 is refused.